The command-line tool and the emulator get the version string from the GUI composer and link against a platform class that pulls in widgets and desktop services. Programs without a desktop should be able to build on Qt Core alone. The GUI should keep opening documents, showing the wait cursor and keeping windows on top.

Right now AppComposer::version() assembles the version from ZAN_VERSION_MAJOR/MINOR/PATCH, and ZanctlCommand::version() reaches it by including app/AppComposer.h. That drags the whole GUI composer into zanctl. QtPlatform also includes QApplication, QDesktopServices and QWidget, because openDocument, setTopMost and setHourglass use them. So any non-GUI program that uses the real platform needs the widgets module.

I'll split the version out into a small utility that both AppComposer and ZanctlCommand call. I'll reduce QtPlatform to Qt Core: openDocument returns false, and setTopMost and setHourglass become no-ops. A desktop subclass, DesktopPlatform, brings back the real behaviour, including the hourglass guard flag, and AppComposer creates it when no platform is injected. Making these Core-only choices runtime flags on QtPlatform would still leave the widget dependency in place, so a subclass is better.

Tests should pin down that the composer's version string is unchanged, that zanctl prints "zanctl " plus that string, and that a Core-only platform's openDocument returns false. I still need to check that other tests which construct QtPlatform don't rely on the desktop behaviour.